At present a take's camera set is fixed when recording starts. A camera that comes online while a take is running cannot be added to that take, so its footage is lost until the next take. A late camera should be able to join the running take. Its file should begin at a known frame of the take's timeline, so editors can line it up with the other cameras and the audio. The per-camera figures should also report which take frame each camera's file starts at.

Today the recorder is built from a plain double fps and hands it to the FramePump. pumpFrames derives the frame length as kNsPerSecond divided by that double. The pump counts frames per channel from slot zero: every channel is due dueFrames frames, and a channel's slot is simply its framesSent. That is fine when every camera is added before start. A camera added mid-take would instead be made to catch up from slot zero, repeating its first picture to fill everything it missed, and its file would not say where it really begins. I am moving the recorder to the FrameRate type that FramePump now uses, so slot boundaries come from one exact rate source and not a rounded double. The frame length in pumpFrames becomes frameStartNs(1).

For a joining camera, I compute the next slot from the clock. slotsStartedBy on the elapsed time counts the slots that have already begun, and that count is the index of the slot starting next. Every picture that slot holds is then taken after the camera joined. Before start, joiningFrame is 0, so joining is the same as an ordinary add. After the take has finished, addJoiningCamera does nothing and does not resurrect a closed take. The pump offsets each channel's due count by its firstSlot, and it clamps negative firstSlot values to zero. I expose hasCamera so callers can avoid adding the same channel twice. cameraFigures gains startFrame from firstSlot, which stays 0 for cameras present from the start.

Tests should drive a fake clock. A camera joining at a mid-slot time should get the following slot as its start. Its frame count should cover only the slots from there on, with no repeated frames for the time before it joined. Its figures should report that start frame. A join attempted after finish should add nothing.